The colour legend draws its title and its labels with fonts it builds through its own private helper, and it keeps its own small guard for the background mode. Other drawing code already gets its fonts from the shared style rules and restores its text settings through the drawing surface. Because of this, a change to how the program derives fonts from the chosen one would miss the legend, and the same guard code is copied in several places. The legend should use the shared font rules and the shared guards, and it should look exactly as it does now.

In Zeichne the legend first draws its colours. It then sets a transparent background through a local HintergrundWahl class, which restores the old mode when it leaves scope. It reads the current font. For the title it calls Abgewandelt with height -20, width 0 and no rotation. For the labels it uses height -10, width 5, and a rotation of 900 unless the legend is seitlich. Abgewandelt copies the chosen LogFont, sets height, width, escapement and lfPitchAndFamily 0x20, and clears the face name. This is the "font made from the selected one" rule, which the stil helpers probably already apply for other texts. The waypoint code, for example, calls stil::Schrift with a size of 14, a 0 and 800.

I will delete both local definitions. The transparent background will use Zeichenflaeche::HintergrundWahl, which sits next to SchriftWahl on the surface together with guards for the raster operation and the text colour. The title will use stil::Schrift with size 20 and no rotation. It passes stil::unveraendert for the weight, because Abgewandelt never touched the weight and I want the selected weight kept. The labels will use stil::Beschriftung, passing whether they are rotated, which is the same as !l.seitlich. I prefer this to moving Abgewandelt into a shared header. A label font is a named style, so the legend should not repeat its raw numbers. The waypoint number can switch from the manual save and restore of SetTextColor to TextFarbWahl, which also restores the colour on an early exit.

The risk is a small drift in the font. The positive size 20 has to give the same negative lfHeight of -20 as before. The label style has to give height -10, width 5 and an escapement of 900 only in the non-seitlich case. The pitch/family bits and the cleared face name have to match as well. I still need to check the stil functions against those values. A test should build the title and label LogFonts from a sample selected font and compare every field with what Abgewandelt produced. It should also confirm that the background mode is restored after Zeichne returns.